Cancelling a video export, or closing the window while one runs, can leave the interface frozen. Today the encoding job's destructor cancels and then waits, and an encoder can take seconds on one picture and much longer to flush. Cancel and shutdown should return at once, while the background work finishes on its own. The writer should also no longer write to the movie by its path, so the caller can remove that name at any time.

Today AviWriter::open takes a path. It hands the encoded name to avformat_alloc_output_context2, and libavformat opens that path and later closes it through avio_closep. For that reason the writer must be handed a name, and the job must own the thread and wait for it before the name can go. I want the encoding thread to outlive the job. So the job creates or empties the file itself, and the writer receives an owned FileDescriptor. It writes through a custom AVIOContext: a write callback that retries on EINTR and treats a zero-byte write as ENOSPC, and a seek callback that answers AVSEEK_SIZE with fstat and handles other seeks with lseek. One writer then covers both a regular file and the write end of a pipe, and the separate pipe-fd path in the job probably goes away. With a pipe, lseek fails, and the AVI muxer presumably streams without going back to write its index. Because the output is custom, the Impl cleanup must free the buffer and the context itself, since avformat_free_context leaves pb alone.

abandon() also needs a note: an encoder that hangs unless it is told the stream has ended must be told that first. Otherwise a thread the job no longer waits on could sit there forever while holding the descriptor. Tests should cover these cases. An invalid descriptor should fail with "Could not create the file". Writing to a file should still produce a complete AVI with its index. Writing to a pipe should produce a readable stream that the reader sees end once the writer closes its end.